The end-to-end PEP server-bounds suite has its own private copy of the code that starts an enforcement point on a background thread, waits for its listening event, and pulls the audit lines for a given JSON-RPC request id. Other end-to-end suites need exactly this. These helpers should be shared test utilities, so every suite starts servers and reads audit records the same way.

This file defines a local Pep struct holding the name, thread, optional result and base URL, with port() parsing the number after the last colon in base. start_pep launches `run` on a thread and waits up to 10 seconds for the "Quorvane MCP PEP listening" event whose server field matches config.upstream_server. It asserts when that event never comes and then sets base from the event's listen field. PepServersBounds::audit_records reads the audit file through an istringstream and keeps each line containing the quoted `"json_rpc_request_id":"<id>"` substring. None of this is specific to bounds testing. Keeping it local means each new suite copies it and the copies drift apart.

I'm moving Pep and start_pep into a shared testing header in qv::pep::testing and bringing them in here with using-declarations, so the test bodies stay the same. The line filter becomes audit_lines_of(path, id), which returns raw strings, and the JSON parsing stays here in audit_records. The shared implementation has to keep the same id-substring match, the same listening-event predicate, and the 10 s timeout. One wrinkle is that ASSERT_TRUE inside a void function outside the test body only returns from the helper, which is the same as now, so a caller still needs to check base or the fatal-failure state. The new source file has to be added to the test build, and the includes here that only served the moved code can probably go. The existing bounds tests staying green is the check that behaviour is unchanged.